The code is not uniformly formatted. Include order is inconsistent, and long declarations wrap at different widths, so running the project's formatter produces noise. The goal is for the sources to match the formatter's output with no behaviour change. That way, later diffs show only real edits.

In this test file, the include block lists string before memory, which breaks the alphabetical order the formatter expects. The InternalGetRecords override in the test provider is also wrapped earlier than the configured line width needs. Its parameters fit on the first line as far as the unnamed rtl::StringView, with only Variant& Params going to the continuation line. Nothing here changes semantics. The override keeps its exact signature, so it still matches the pure virtual in the provider header, which is also being rewrapped.

I reorder the includes and rewrap the declaration to the formatter's output. I leave the body of the method alone. Elsewhere, a few hand-aligned enum lists and event declarations are worth keeping as they are. Those get clang-format off/on guards instead of being reflowed. This file has nothing of that kind. The only check needed is that the code still builds and the existing tests pass unchanged. A clean formatter run over the file should then report no differences.